The full-disk test, where the whole program logs to a full disk for a minute while 50 sentences a second come in, reports failures poorly. If the latitude stops changing or the plotter goes quiet, it fails two separate bare equality checks against zero, and neither says what the count means. I want one check that reports both counts together and explains them as seconds without a new latitude and seconds without output. I also want the header comment shortened and the loop's bookkeeping tidied, with the test's behaviour left the same.

Today the loop runs once a second. Each pass records every visible QMessageBox in `seen`, takes the latest latitude from `watcher.changes`, and adds one to `stillSeconds` when that latitude equals `lastLatitude`, then stores it as the new `lastLatitude`. It adds one to `silentSeconds` when `plotter.Receive(0, 0)` contains no "$GPRMC,". After the receiver thread is joined, two separate `EXPECT_EQ` calls compare these counters with zero. A failure prints a number next to a variable name and nothing about what stalled.

I plan to compare `std::pair(stillSeconds, silentSeconds)` with `std::pair(0, 0)` and stream a message naming the two quantities. One failure then shows both values side by side. That is more useful than two independent lines, because a stalled latitude and silent output usually share one cause. The separate assertions about the box stay as they are: exactly one box, still visible, and text containing "Write error". I will fold the compare-then-assign into `std::exchange(lastLatitude, latitude) == latitude`. It returns the old value, so the count is unchanged, including on the first pass, which compares against whatever `lastLatitude` starts as.

Things to check: `std::pair(0, 0)` deduces `pair<int, int>`, so the two counters should be `int` for the comparison to compile cleanly. `<utility>` is probably already pulled in, but it is worth a look. The shorter header comment must still describe the scenario: a full disk for a minute, 50 sentences a second, one box left open and unclicked, and data still flowing. Apart from one blank line after the symlink is created, nothing else in this test changes. The test itself still pins zero still seconds, zero silent seconds, and a single persistent "Write error" box.